The FAT and NTFS entry kinds each repeat the same logic for recovering an entry. Each picks the folder or the file path, then turns the outcome into recovered, stopped or failed. The two copies can drift apart. The aim is one shared place that owns the rule that a stop is not a failure.

Today FatEntryKind::Recover and NtfsEntryKind::Recover do the same steps. Each resolves the name, from target.name or the entry's own name. Each calls engine_.RecoverFolder or engine_.RecoverFile with target.log, target.status and target.destination. When that returns false, each reads engine_.StopRequested to choose kStopped or kFailed. Apart from how the default name is built, the only real difference is the record type, TMidEntry or tntfsfilerecord. So I put a member template on TUndelete that takes the record, a folder flag, the name and the target and returns the RecoverResult. Each kind then shrinks to one call. I keep the name choice in the kinds, because FAT builds it with FatEntryName while NTFS uses record.Name.

The result mapping and the early kFailed for the volume item should behave exactly as before. The FAT folder tests craft similar layouts: a deleted folder and "New" share cluster 12. I move that setup into a shared helper so the entry-handle test and the recovery test use the same image. The handle test then expects "Child.txt" and "Sub" under both folders, plus the existing stop-versus-failure check.